The product dialog quietly loses text that the data files cannot hold. A name, unit or memo with characters outside the code page is stored with question marks, so two different names can both end up as "??". A picture file whose name has such characters is mangled the moment it is picked. These should be refused on OK, with a notice naming the offending characters and the focus on the box to fix. Also, the amount box lets through keys it should refuse when typed into normally, and the date box is too narrow for some locales' dates.

Today the dialog hands the refusal from readProductForm to the message box through fromCp1252, so the refusal text is code-page bytes. That cannot name a character like 寿 or Ł, and those are exactly what the user needs to see. The refusal text has to become a QString end to end, and the dialog passes it to MessageBox::show unchanged. The Refusal type and readProductForm have to change with it. The notice itself is probably the stored "characters not kept" message followed by each offending character after a blank, which is what the tests expect.

Button2Click currently shows the picture through fromCp1252(toCp1252(file)). The idea was that a name the data file cannot hold fails at once, but what really happens is that the image is looked up under a question-mark path, and the user gets a confusing failure rather than a clear refusal. I will show the real file and let the confirmation check refuse the name. When a picture is refused there is no text box to select, so focusField should put the focus on Button2, and the user can load another picture straight away. The memo needs a slot too. I am appending memo and Button2 to the focusField table, which must stay in ProductField order, so the enum needs two matching entries at its end. I still need to check which tab holds the memo and the button. The tab choice only asks whether tabProperties contains the box and otherwise picks tabHealth.

For the amount box, the key filter is installed on the combo's line edit. But the combo box is what holds the focus and receives the keys, so the filter probably never sees normal typing. I will install the filter on ui->txtAnz itself and check that KeyFilter::install takes the combo. Focusing and selecting still go through txtAnz->lineEdit().

The date box is sized by its form width, which a long locale date overflows. In FormShow, once the locale is known, I will set a minimum width. It is the horizontal advance of couponDateText for 28 December 2088, plus four average character widths for the frame and cursor. That date has two-digit day and month and wide 8 digits, so it should be the widest text the format yields. Doing it at every show keeps the width right if the locale changes between showings.

Other dialogs write code-page text too. The options dialog's mail server, sender and user name need the same refusal there, so the check belongs in a shared helper and not in this file. The password there stops going through the code page.

Tests should check the following. The caption, the unit and the memo each give one notice that names exactly the offending characters, keep the dialog open, focus that box, and store nothing. Two names that would both collapse to "??" are not both taken. A picture named with CJK characters is refused, and Button2 gets the focus. In the amount combo, typing refuses the blank, the slash, the minus and a second separator.